qvin only builds and runs on POSIX hosts. Its source time stamp code uses gmtime_r and stat. Extract writes files with open, write and futimens and converts stamps with timegm. Build finds its own directory through /proc/self/exe. Command-line paths are taken as plain byte strings. We want the tool to build and behave the same on Windows too. That covers reading modification times, turning stored times into UTC, and handling non-ASCII paths. Output has to stay reproducible and must not depend on the host's time zone.

Right now stored_time_of breaks a Unix time into fields with gmtime_r, and file_stamp calls ::stat and reads st_mtime, treating any failure as 0. Neither call exists under those names on every platform. The extract command builds its own struct tm and calls timegm to set the file's time, which is the inverse conversion, and timegm is not portable either. I want both directions in one place, computed the same way on every host.

std::chrono's calendar types (sys_days, year_month_day, hh_mm_ss) do the UTC split and the recombination with plain arithmetic. There is no C library call and no time zone involved. So stored_time_of becomes a floor to days, a year_month_day for the date and hh_mm_ss for the time of day. Flooring instead of truncating keeps times before 1970 on the correct day. I also add unix_seconds_of as the stated inverse, declared next to stored_time_of. It treats a time without has_time as midnight, which matches what extract's timegm path did when it left the hour fields at zero. Callers only use it when has_date holds. For the modification time, file_stamp asks platform::modification_time and still falls back to 0 when the file cannot be read. The SOURCE_DATE_EPOCH clamp stays as it is.

Elsewhere, extract switches to platform::OutputFile and feeds it unix_seconds_of. Build drops the /proc readlink in favour of platform::running_program(). Paths coming from arguments and from CP1252 volume names go through platform::path_from_utf8. Tests should check a round trip: unix_seconds_of(stored_time_of(x)) == x for values around 1970 and for a negative x. They should check a leap day and a date-only entry giving midnight. They should also check that file_stamp still clamps to the epoch.